The engine's transitions cover slides, fades and the zoom family. There is no flip yet: no card-style turn where the outgoing scene swings edge-on and the incoming one swings in flat. That includes the X, Y and diagonal flips and their zooming variants, which games written against the classic API expect, with a choice of which way the flip turns. Please add the flip transitions, show them in the transitions demo, and make sure the test suite covers them. The tests should check hand-over timing and that scenes end up unturned, and a picture test should show the card really turning in perspective.

Right now the transition tests have a table-driven case, ZoomsRestoreScaleRotationAndPivotAndHandOverOnTime. It runs each zoom transition at 0.5 seconds. Partway through it checks that something visibly moves: either scene's scaleX below 0.999, or the incoming scene's position away from the origin. Then it checks that the hand-over lands near 31 steps after entering and that both scenes are restored. The flip family belongs in that same table. It shares the half-and-half timing shape, and it must also hand both scenes back untouched.

The movement check doesn't suit a plain flip, though. FlipXTransition turns the drawing instead of setting node properties. Only the zoom variants scale, and nothing moves position. So at step 20 a plain flip could fail all three existing conditions while still doing its job. I'll extend the condition: if the running scene casts to FlipXTransition, a non-zero inTurn also counts. Every flip class derives from FlipXTransition, so one dynamic_cast covers all six. I'm checking inTurn rather than outTurn because step 20 of a 0.5 second run should fall in the second half, where the incoming card is coming on. I also want constructor coverage, so the table entries use the default orientation for some flips and pass kOrientationDownOver or kOrientationRightOver for others.

The table can't tell whether the picture is right, so I'll add a pixel test. It does a one-second FlipXTransition from solid red to solid blue. At 16 steps, about a quarter of the way, outTurn should be near 45 degrees and the incoming scene should still be hidden. The centre pixel should be red. One edge column should be black, because the receding side has pulled in. The opposite edge should still be red, because perspective makes the near side grow. I'll probe the centre at 160, the edge columns at 30 and 290, and the near side at 300 or 20 depending on which edge cleared. The check says exactly one of the two edges is clear, not which one. That keeps the test independent of the sign convention chosen in drawTurned.

After 30 more steps, three quarters through, inTurn should be near -45. The outgoing scene should be hidden and the centre should be blue. The important assertion is that the receding side is now the opposite one from the first check. That pins down that both halves turn in the same sense of rotation, which is what the transition code intends when it sets inTurn to -90 times sense and turnOut to +90 times sense. A version that mirrored the second half would fail here even though each frame would look fine on its own.

Finally, once the blue scene is running, both turns must be exactly zero. FlipXTransition's finish resets them, and a transition that left a stale angle would draw later frames tilted.

The tolerance of 4 degrees on the angles allows for step quantisation. The probes avoid the seam near the axis and stay on the horizontal midline at y=240, which holds for an X flip whatever the perspective depth.